Many GL state tests check a single piece of integer state, such as a blend factor, the front-face winding or a texture binding, by declaring a local GLint, calling glGetIntegerv and then comparing. This boilerplate repeats across test files and buries the actual expectation. Each check should read as one direct comparison.

Right now, in TitleBoardTest and its siblings, each test declares zero-initialised locals like src, dst and bound. It fills them through glGetIntegerv for GL_BLEND_SRC, GL_BLEND_DST, GL_TEXTURE_BINDING_2D or GL_FRONT_FACE, then compares them in separate EXPECT_EQ lines. That is up to three lines per fact checked. The same pattern recurs in the funnel, water room, sliding panels, overlay, grid room, clock hall, figure and shapes tests.

The shared fixture GlTest already wraps readbacks like pixel, so a small const member that takes a GLenum and returns the GLint keeps every test reading state the same way. I prefer that over a free function or a macro. The member keeps the zero default, so a failed query still compares as 0, just as the locals did. The binding comparison keeps its static_cast to GLuint. Each migrated test asserts exactly what it asserted before, so the only thing to confirm is that every suite still passes unchanged.